Two benchmark files that compare our query engine against SQLite each carry their own copies of the same row-draining loops. One loop steps a SQLite statement and reads every column of every row. The other opens a TKSTQuery, walks its cursor, fetches every visible field and closes the query. The copies have to stay identical or the two benchmarks stop measuring the same work, and nothing enforces that today. I want one definition of "read all rows" for each side that both benchmarks use. Counts and per-row work should stay exactly as they are now.

In this file, `Lite::Rows` steps a `sqlite3_stmt` until it stops returning `SQLITE_ROW`. On each row it passes every column's `sqlite3_column_text` to `benchmark::DoNotOptimize`, counts the row, and then resets the statement. The free function `KstRows` opens the query, calls `First` on the cursor, and loops `GetRecord(grmNext)` while it returns `grRecordRead`. Inside that loop it calls `GetFieldValue` for each of the `VisibleFieldDefs`, and it closes the query at the end. The other benchmark has the same two loops word for word, differing only in that it prepares and finalizes the statement and sets the SQL before opening. Because of the duplication, a fix or tweak to one copy can drift from the other and quietly skew the comparison.

I'll put both loops in a shared bench header, `bench/QueryRows.h`, as `kst::bench::StepSqliteRows` and `kst::bench::ReadQueryRows`. Each call site keeps what really differs between files. `Lite::Rows` still resets its prepared statement here, while the other file still finalizes its statement. `KstRows(q, sql)` there keeps its `SetSQL` and delegates the rest. I'll keep statement cleanup out of the shared SQLite helper because reset and finalize are legitimately different lifecycles. The Kst helper, by contrast, owns Open and Close, just as the old `KstRows` did. The local `KstRows` here then has nothing left to do, so the point, range and LIKE benchmarks call `ReadQueryRows` directly.

Behaviour has to stay the same in a few specific ways. The helpers must still call `DoNotOptimize` so column reads aren't elided. They must still call `First` before iterating, and still close the query even for empty result sets. The empty case matters for the LIKE patterns and for point misses. The new header needs the benchmark, sqlite and engine cursor includes. A check worth pinning down is that the row totals (`ours` against SQLite's) still agree on each benchmark after the move.